When Lookup finds a record but reading the requested result fields fails, for example because a result field name does not exist, the dataset is left stuck in its temporary calculation state instead of returning to browse. The error should reach the caller and the dataset should end up in dsBrowse, so it stays usable afterwards.

Lookup reads the result values of the matching record without moving the cursor. To do that it probably switches the dataset into a calculation-style state, fetches the record, reads the named fields and then switches back. The switch back seems to sit on the normal path only. So if FieldByName throws "Field 'Missing' not found" while the found record is read, the restore never runs and State() stays in the temporary state. Checking the result field names before the search would cover this one case but not other throws during the read, such as a calculated field failing. I would rather make the state restore run however the read ends, with a scope guard or a catch-and-rethrow around the read.

The test should use a key that matches ("Brown") together with a bad result field, check the exact error message, and then check that State() is dsBrowse. The checks already there afterwards should still hold: no events fire, the cursor stays on "smith", and the calculated field "Twice" still reads 40.